The crawl storage tests only check rollback when a failure hits while the third row is being stored. The store writes to many tables: rows, the row index, facets, view facets, row facets, issue groups, the requirement cache and recommendations. Nothing proves that a failure at any one of them leaves no trace of the new crawl while keeping an earlier crawl intact. I want coverage showing that a failure at any table the store writes rolls the whole crawl back, so partial crawls can never linger.

The existing failure test covers one point in the write sequence: the third row. The store also fills a set of derived tables, crawl_row_index, crawl_facets, crawl_view_facets, crawl_row_facets, crawl_issue_groups, crawl_requirement_cache and crawl_recommendations. A failure in any of them should undo the whole crawl, including its crawls row and the crawl_rows already written. If any of these writes happens outside the transaction, or a later step commits early, a half-written crawl survives and no current test notices.

Rather than adding a fault hook to the store, I inject the failure from SQLite. For each table in turn I create a BEFORE INSERT trigger that raises FAIL with "injected failure", run store, then drop the trigger. Doing this for every table in one loop avoids repeating the test eight times. The store should return an error whose text is exactly "injected failure". After that, no crawls row and no row in any listed table should exist with a crawl_id other than the kept crawl's id. Every table should still hold that earlier crawl's rows.

The main edge case is a trigger that never fires because the generated data writes nothing to some table. That would pass vacuously, so I first assert that the kept crawl of 60 generated rows puts at least one row in every table. SCOPED_TRACE tags each failure with the table that was failing. Because the trigger is dropped right after each store, a failed assertion can't leave it in place for the next iteration.